Today the vexora tool can only drive a module one session at a time. With `speak` or `run` I can see messages and audio, but I cannot answer two questions that matter before deploying. First, how does the module hold up with many channels speaking at once in real time? That means failures, time to first audio, underruns, CPU and memory. Second, does a host tree's configuration load and validate, and does the configured service answer, without speaking at all? I want commands for both, documented in the help. I also want `run` to pace frames in real time by default like a real server, with a way to keep the old fast pull.

The option parser handles `speak`, `run`, `serve-tts` and `voices`. `TakeHostOption` covers the shared host flags, and `--realtime` only sets `realtime = true`, so the field starts false for every command. `run` therefore pulls frames as fast as they come unless told otherwise. A scripted session paced that way never sees underruns or late frames, and the host kit's media counters need real-time pacing to mean anything. I want `run` to default to real time. It also needs an opt-out, so I add `--fast`, which sets `realtime` to false. The default itself probably gets set in the `run` path before parsing, which is why the struct comment now reads "speak: --realtime; run: on unless --fast". Putting `--fast` in `TakeHostOption` keeps it on the shared list, so `speak` accepts it too, harmlessly. The help text has to state which default belongs to which command.

For load I add `ParseLoadArgs`, which reuses `ParseOptions` with a take lambda that first tries the host options. On top of those it handles `--channels`, `--seconds`, `--speaks` and `--prompts`. Counts need a strict parser, so I write a local `ParseCount`. It rejects an empty string, anything longer than 9 characters, and any character that is not a digit. The length cap keeps `atoi` from overflowing, and a range check of 1 to `limit` follows. Channels are capped at 10000 and speaks per channel at 1000000. `--seconds` reuses `ParseSeconds`. A run needs exactly one stopping rule. If neither is given (duration 0 and speaks 0), or both are, the parser returns a usage error. `ParseSeconds` should reject zero, so a duration count of 0 reliably means "not given"; that needs a check.

For check I do not want the whole host option set: rate, voice and realtime mean nothing when nothing is spoken. The take lambda passes through only `--root`, `--module`, `--log-level` and `--timeout`. It handles `--service` itself as a bare flag and rejects an attached value via `reader.HasUnusedValue()`. A missing `--root` is a usage error with a hint, because validating a tree is the whole point of the command.

Usage text follows the parsers. `MainUsage` lists `load` and `check` and mentions `--version`. `LoadUsage` describes the progress line and the final table, and states that exit 0 requires every SPEAK to complete with cause 000. `CheckUsage` cannot just append `HostOptionsHelp`, since that would advertise options check refuses. So it lists its own subset and notes that the host log is printed only when a log level is given. `RunUsage` now describes real-time pacing, the PENDING queueing of the server layer, the underrun and late-frame counts on the per-channel lines, and the failing script line on stderr.

Other files must change alongside this one. The header needs `LoadOptions` and `CheckOptions`, a `print_messages` host field, and the new declarations. The command code needs the load and check implementations and the real-time media counts in the output. The dispatcher has to route the new command names.

Tests should pin down several things. Load without `--seconds` or `--speaks` must fail with usage, and so must load with both. `--channels` must reject 0, 10001, "1e3" and a ten-digit number. `--speaks 1000000` must be accepted and `1000001` rejected. Check must refuse `--rate` and `--service=x`, and must fail without `--root`. `--fast` must leave `realtime` false after a `run` default of true. The help output must contain the new commands.